The intro effects can only run when given a whole application state object. That ties the graphics code to the app layer. It also forces tests and the benchmark to build a full state just to set a phase or a frame scale. Each effect should take only the clock values it actually reads.

Right now intro_loop passes the whole AppState to raster_bars_draw, intro_tables_update, stars_draw and scroller_draw. Looking at what each one reads, the raster bars and the tables use only intro_phase. The stars use only intro_frame_scale. The scroller uses intro_frame_scale and scroller_hold_until. So I'll have each function take those doubles directly. The scroller's arguments become font first, then scale, then hold time. In the loop, app keeps owning the values and I hand over its fields. One catch: the scroller probably writes scroller_hold_until when it reaches a pause mark. If so, that parameter has to be a reference, or app.scroller_hold_until never gets updated. I need to check that in the signature.

The large font header also moves under gfx. Includes in the tests and the benchmark follow it. Those callers swap their AppState for plain doubles. The tests should confirm nothing changes in behaviour. Bars stay pure blue at any phase. A star at 799.5 wraps to 0.5 at scale 1/0.6. The scroller moves by the frame scale but at most five pixels. A pause mark holds the scroller for four seconds, which covers the write-back case.